Rule files that Quorvel writes for agents carry a line saying they are maintained by Quorvel and can be edited via `quorvel rules materialize`. That command does not exist, so the line misleads anyone who reads it. The line should say that the rules come from the service and that `quorvel rules remove` takes them out. Repositories already hold files with the old line. `quorvel rules remove` must still treat those files as Quorvel's own: delete them when nothing of the user's is left, and keep the user's text where there is some.

Every bootstrap header ends with a maintained-by sentence that names `quorvel rules materialize`. This covers the front matter, the title and that sentence for the Cursor, Windsurf, Cline and Kiro rule files, GEMINI.md and goose hints. `bootstrapHeaderOnly` returns that header text for the paths that get one. It returns an empty string for CLAUDE.md and AGENTS.md, and also for a path spelled differently from the table, such as `.github\copilot-instructions.md` or `docs/GEMINI.md`. The remove command probably uses this header to decide what happens to a file once its rules block is stripped. If only the header is left, the file is Quorvel's and is deleted. Otherwise the file is rewritten. Changing the wording fixes what the header tells the reader, and it means the header-only expectations in these tests change as well.

The risk is in files already on disk. A `.clinerules/quorvel.md` written earlier holds the old sentence. After the wording changes, its leftover text no longer matches `bootstrapHeaderOnly`, so remove would leave a stray file behind and would not prune the empty folder. I don't want removal to keep a list of every past wording. Materialize already needs to swap the old sentence for the new one when it rewrites a file; the other tests call that `upgradeMaintainedByLine`. Removal can probably run the leftover text through the same upgrade before comparing it with the header. Then the old and new lines count as the same, and there is one place that knows the old wording. A text that does not contain the line must pass through that upgrade unchanged, so user files are never altered by it.

Edge cases to keep in mind. Each target has its own phrasing: Kiro says "steering file", GEMINI.md says "These instructions", and the rule files say "This rule". The upgrade has to respect each of these. A GEMINI.md with the old header plus a user note must keep the note and must not be deleted.

The test here should write a Cline rule file and a GEMINI.md, both with the old sentence and a rules block, and give GEMINI.md its own note. It should then check that remove reports "Done: 2 file(s) changed.", that `.clinerules` is gone entirely, and that "My own note." survives in GEMINI.md. The `bootstrapHeaderOnly` expectations for Cursor and GEMINI.md also need the new sentence.